The preview area of the main window ignores the file list's selection. While nothing plays, it keeps showing the idle picture whatever row is picked. Users should see the selected file at a glance: a clip's first frame, or a still picture shown as itself, with the slider at its start and the time reading "00:00:00". When no row is selected, the idle picture should come back. Pressing play on a still picture should also show the picture rather than a black video view. A preview that is already playing should keep playing.

Right now CPreviewPanel only changes its picture through the play, pause and stop commands. StopPreview closes the player, resets the slider and sets the idle time text, but it never puts the idle bitmap back. Nothing reacts to selection changes at all. I'll add a public FollowSelection that the dialog can call from the list's selection signal. It only restarts a zero-interval single-shot timer, so several selection changes in one event become a single showSelected after the current events are done. showSelected does nothing while Playing. It also does nothing when Paused on the same file, or Idle with that file already shown. In every other case it stops the preview, falls back to a new showIdle, and then shows the selected file.

For a still picture I decide by content with QImageReader::imageFormat, not by the file name. Such a picture is read with auto-transform and drawn letter-boxed. Clips go to a FirstFrame reader, which works asynchronously. Because of that, its ready result must be dropped unless the panel is still Idle and the path still equals m_shownPath. A late frame must not overwrite playback or a newer selection. OnPlayPreview clears m_shownPath and cancels the reader. For a still picture it takes the still-picture branch with a zero duration. Tests should pin down the stale-frame drop, that Paused survives reselecting the same file, that clearing the selection gives the idle picture, and that a playing preview is left alone.